Several menu and shop source files each define their own private helper that returns the game state only once loading has finished, and nullptr otherwise. The copies are identical, and they could drift apart. The same guarded access should be available once, on the game state itself, so every caller shares one definition of "loaded state".

Each of these anonymous namespaces holds a `loadedState()` that checks `GameStateBase::getDidFinishLoadState()` and returns `GameState::get()` or nullptr. In this file it is used in `exitMenu`, which saves the tab bar position into `menuMemory`, and in `removeMenu`, which saves the active tab and page. The same helper appears in the storage and shop-buying code, the other functional-items file, `MerchStatusMenu`, `QuestMenu`, and `Achievments`. If one copy ever changed its guard, menus would quietly disagree about whether a state exists. I'm moving that check into a static `GameState::loaded()` and deleting every local copy. A shared free function in some utility header would also work, but the check belongs with `GameState` and its loading flag, and a static member is easy to find from any caller.

All callers already handle a null result, through `if (auto state = …)`, an early return, or a null test inside a condition, so the check before loading keeps behaving the same. I still need to declare and define `loaded()` on `GameState` with exactly the old semantics. A test should pin that it returns nullptr before loading finishes and the shared instance afterwards.